Hotkey chips and key names still read like a Mac: modifiers show as ⌃ ⌥ ⇧ ⌘, and keys such as Return, Tab, Backspace, Delete, the arrows, Home/End and Page Up/Down show as glyphs (↩, ⇥, ⌫, ←, ⇞…), with Escape as "esc". On a Linux desktop people expect Ctrl, Alt, Shift, Super and word names like "Page Up" and "Esc". Show the desktop's wording in the recorder and shortcut text. The tray menu must still get a working shortcut for every key it showed one for before, Space included.

Right now the kNamedKeys table maps each key code to one display string. For the editing and navigation keys that string is a Mac glyph, and symbols() puts ⌃, ⌥, ⇧ and ⌘ in front of the key name. keyEquivalent() leans on the same string. It special-cases code 49 to a single space. Otherwise it returns the name, lowercased for ASCII letters, when isOneCharacter() says the UTF-8 name is exactly one character. So the arrow glyphs and ↩, ⇥ and the rest pass as menu characters just because they happen to be one code point.

The trouble is that one string is doing two jobs. The chips and shortcut text want the desktop's words, like "Return", "Page Up" and "Esc". The tray menu wants a single character that it can turn back into a key. Once I rename ↩ to "Return", the one-character test no longer holds for it, and those keys would quietly lose their menu shortcut. Space already needed its own special case for the same reason.

So I am giving NamedKey a second, optional field: the menu character, defaulting to empty. Space gets " ", and each renamed key keeps its old glyph there: Return ↩, Tab ⇥, Backspace ⌫, Delete ⌦, Left/Right/Up/Down as arrows, Home ↖, End ↘, Page Up ⇞, Page Down ⇟. Esc gets no menu character, because it had none before. That is the same for the function keys. keyEquivalent() then reads in two steps. An explicit menu character wins. Otherwise a name that is exactly one byte stands for itself, lowercased if it is an uppercase ASCII letter. That single-byte check replaces isOneCharacter(). The one-byte names are letters, digits and punctuation, and the multi-byte single-glyph names now all carry an explicit character. The lookup moves into a small namedKey() helper that returns a pointer, so keyName() and keyEquivalent() share it. Another option was to keep the glyphs as names and translate only at display time. But that spreads the mapping around, and the table is the natural single place for it.

Modifiers become "Ctrl", "Alt", "Shift", "Super", still in the order Control, Option, Shift, Command. The name for an unknown key stays "?". Any key whose name is still a non-ASCII glyph and that lacks a menu character would lose its equivalent under the byte check. That doesn't bite in the navigation block, since every renamed glyph key gets a character. I should still scan the punctuation entries further down the table to be sure they are all ASCII.

Other places depend on these strings. The recorder tests expect chips like "Alt", "Space" and "Ctrl", "Super", "K". The recorder widget tests use "Ctrl", "Shift", "Space". The end-to-end hook log now reads chips=AltSpace and chips=CtrlShiftK. The status item tooltip and menu text are being reworded to "Super+Tab" and "Window Manager Required…" alongside this, so the Mac wording doesn't linger there either. Any code that parses the old glyph names back into key codes still needs a look.

For tests, the status icon test should loop over key codes, say 0 through 511. For every code with a keyEquivalent, qt::keySequenceOf with Control must not be empty. That pins down that no key the menu shows loses its tray shortcut. The unit expectations should hold the new chip strings, keyEquivalent(49) == " ", the arrows still mapping to their glyphs, and no equivalent for Esc.